In the skill list dialog, editing a category opens the category dialog with zero symbol cells. So its symbol choice does not reflect the symbol sheet the database actually provides, while the skill sheet opened from the same dialog does get the real count. The category editor should know how many 16 by 16 symbol cells the current symbol sheet holds, so users can pick category symbols the same way they pick skill symbols.

Right now OpenSkillSheet works out the media itself. It dynamic_casts m_lpSheet to PROP_DATABASE and takes its Media(), falling back to a default DatabaseMedia. It then counts the symbol cells as (Width/16)*(Height/16), or 0 when the symbol sheet is missing or doesn't exist. EditCateg passes a literal 0 as the last argument to DLG_CATEG::RunModal. That argument is probably the cell count, and with 0 the category dialog likely can't offer any symbols. I don't want to copy the cast and the arithmetic into EditCateg. Instead I'll move them into two small members, Media() and SymbolCells(), and call them from both places. OpenSkillSheet then builds its SkillSheetSource from those results and behaves the same as before.

The edge cases stay as they are. With no PROP_DATABASE parent, Media() returns a default DatabaseMedia. SymbolCells() then returns 0 when lpSymbolSheet is null or Exists() is false, and integer division still ignores partial cells. SymbolCells() calls Media() again, so the cast runs twice in OpenSkillSheet, which is harmless. The new declarations have to go into the class header. I also need to check that DLG_CATEG::RunModal's last parameter really is a cell count and that it copes with 0. A test should pin down that a 32 by 48 symbol sheet gives 6 cells in both the category and skill editors, and that a missing sheet gives 0.